The print preview dialog is built twice, with the same code copied into frmStdHours::previewReport and frmPrint::openPreview: printer setup, object name, window title, size and page painting. Any change to the preview has to be made in both places. The two previews should share one implementation so they keep behaving the same.

Today each form lazily creates its own previewPrinter_ as a high-resolution QPrinter. It then builds a QPrintPreviewDialog named "preview" with the title "TLY - 印刷プレビュー", sets WA_DeleteOnClose, resizes it to 900 by 800, opens it and returns it. The only real difference is what paintRequested does: frmStdHours calls runReportPrint, while frmPrint calls run(dev, false) and then syncFromModel. So I will put a helper next to askPdfPath in the printing utilities. It takes the parent widget, a reference to the form's unique_ptr printer and a callback on PrintDevice, which lets the printer keep living in the form across previews.

frmPrint's idle check stays in the caller. One subtle point: the connection context changes from the form to the dialog itself. That is acceptable because the dialog is parented to the form and deletes itself. The header needs <functional> and forward declarations for QDialog and QWidget. A test should pin down that the returned dialog is named "preview" and carries that title. It should also check that the printer is reused on a second call and that paintRequested still invokes each form's drawing.